A companion tool that reads a finished trellis2 run must see exactly the proteins and interactions that trellis2 itself took from each species' interaction file. Today those rules live only inside the network builder's interaction reader: skip comments, warn on and skip illegal lines, drop self pairs. Any other reader would have to copy them and could drift out of step. The rules should live in one shared place.

Right now readPPIdata loops over the LineReader itself. It parses each line with parseInputLine as INTERACTIONS, skips COMMENT lines silently, and prints the "SKIPPING illegal interactions line" warning for any status other than RECORD. It drops records where name1 equals name2, then numbers the rest with k, creates both nodes, and links them with weight rec.value + k * LINE_INCREMENT. The annotate tool has to honour the same filtering. If it copies the loop, a later change to the rules could quietly change which proteins it attributes to a run.

I'll lift the loop into a template next to parseInputLine. It takes any reader with next(std::string*) and calls back onRecord and onIllegal, so the network builder and the tool's text input can both drive it without sharing a reader type. A plain function returning a vector would lose the streaming.

In readPPIdata the increment of k has to move into the onRecord lambda. It must count only accepted, non-self records, as it does today, so the weights stay identical. The warning text and exitOnReadError stay where they are. Tests should pin down that weights and neighbour sets are unchanged, that self pairs neither raise the counter nor warn, and that illegal lines still produce the warning.